The refusal messages in the EMF converter repeat their limits as literal text. "图元记录超过 50000 条" and "绘图数据超过 4 MB" are typed out by hand next to the constants they describe, and "文件过大" is written separately here and in the converter tool. If someone changes a budget or a wording, the message can quietly stop matching the real limit, or the two places can drift apart. Each message should follow from the limit it names, and should exist in one place only.

Right now tooMuchWork counts records against mostRecords and non-bitmap bytes against mostDrawingBytes. When either limit is passed it returns a string literal with 50000 or 4 MB written into it. mostDrawingBytes is defined as 4u * 1024 * 1024, so the "4" in the message has no link to the constant. convertToSvg returns "文件过大" when input.size() exceeds maxInputBytes. The tool that reads standard input returns the same literal, with status 3, when its growing buffer passes maxInputBytes.

To fix the drawing budget I split it into mostDrawingMegabytes, which is 4, and define mostDrawingBytes from that. The megabyte count can then go into the text without dividing back and rounding. Each message is built once by a small function holding a function-local static std::string, and the function returns its c_str(). The existing interface returns const char*, and callers such as refuse in the tool print that pointer. A static std::string is initialised once and stays alive for the rest of the process, so the pointer remains valid. Formatting into a buffer on every call would gain nothing. The plain "文件过大" has no number in it, so it becomes inputTooLargeReason, a shared inline constexpr array in the header. Both convertToSvg and the tool's read loop then use that one constant.

A test should check that a file over the record budget produces exactly "图元记录超过 50000 条，画面太复杂", and that one with too much non-bitmap data produces "绘图数据超过 4 MB，画面太复杂". Those texts are unchanged. Oversized input should still return the same "文件过大".